Several controls in the Z3U70 adjustment tool have no tooltip. These are the model title, the PC Version label, and the X and Y values of the defect correction's Adjust Parameter group. Meanwhile the tip table can hold entries whose names match no control, and nothing reports them, so a typo or a renamed control quietly loses its tip. Give these controls tips in the same style as their neighbours. Also make it possible to find out which tip entries were never applied, so that stale or misspelled names get noticed.

Today the tips are keyed by control name and split into windowTips and formTips. addTips walks the control definitions, looks each name up in tipTable(), copies the text, and appends rangeText when the entry asks for a range. A definition with no entry is skipped. An entry with no matching definition is ignored entirely, and the function returns void. That silence is why missing or misnamed entries go unnoticed. Title, PCVersion1, Adjust_X and Adjust_Y have no entries, so they show nothing. Adjust_Pk already has a tip and its siblings don't, so the gap is easy to see.

For the new text I follow the wording nearby. X and Y copy the Pk sentence about fixed values written when the window is made. The PC Version tip notes that the Help menu is not shown. To surface stale entries, I have addTips return the names it never used. I seed a map from every table key as false and flip an entry to true when a definition matches. Afterward I collect the ones still false. Because std::map is ordered, the result comes back sorted by name, which keeps output stable. The other option is to assert or log inside addTips, but returning the list lets each caller decide whether to warn or fail. The lookup and range logic stay as they are. An entry whose control has no range still counts as used, because the mark is set before the range check.

Callers need a look now that the return type changes. Existing call sites probably just ignore the value, and one of them should report it. A test should apply the real definitions and expect an empty unused list. It should also check that a table entry with no matching definition shows up in the result.